Export today applies one fixed resolution to every image in a job: 72, 150, 300, 600 or a typed value. Users want an "Auto" choice in which each image keeps the resolution at which the PDF pages first draw it. Otherwise images placed at differing resolutions come out with the wrong dpi.

In ExportJob::State::simplySave the job copies its single dpi value straight into ExportRequest.dpi. Every image is therefore exported at the same resolution, whatever its placement on the page. The image source record now probably carries xPpi, the resolution where the pages first draw the image, or 0 when it is never drawn. My plan is to let the job's dpi hold a sentinel meaning "placed". I also considered resolving it earlier, in the settings or in the controller. I rejected that because the job runs per image, and only at that point does record->source() hold the image's own placement.

When dpi equals kPlacedDpi, I take xPpi and pass it on as a float. If xPpi is not positive, meaning the image is drawn nowhere, I fall back to kDefaultExportDpi. I use only the x resolution, on the assumption that it is representative. The include of ExportResolution.h brings in the sentinel. The preferences reader and the settings field also need to accept and show the sentinel. A test should check that Auto resolves to the placed ppi, and to 72 when xPpi is 0.